The report answers and the report-list query both misbehave for callers. Each answer begins with an XML declaration naming the code page. Callers compare the empty list exactly and embed answers in XML documents of their own, where a declaration is an error, so answers must come without one. The caller's five list values are also pasted into the configured list statement as text. They should be bound as parameters instead, and a value that does not fit its place should be refused.

Today `XmlDeclaration` builds `<?xml ... encoding="…"?>` from the system code page, and every answer starts with it. `FillListPlaceholders` walks the list statement once and flips an "in literal" flag on every single quote. It puts each caller value in place of PARAM1..PARAM5, doubling quotes inside a literal and copying the value verbatim outside one. An unquoted placeholder therefore accepts any text at all, including a second statement. The quote toggle also ignores comments and quoted names, so a quote or "PARAM" inside them is handled wrongly. I am dropping the declaration entirely rather than making it optional, because no caller wants it. The file-list start "<RESULT><FILECOUNT>" and the exact empty-list text are what callers match on.

In place of the filler I am adding `BindListPlaceholders`, which returns a `ListStatement` holding the SQL with `:name` markers, the `data::Param` list and a refusal text. That is why the header now pulls in data/query.h. A placeholder that makes up a whole literal ('PARAM1') becomes a text parameter. A bare one becomes a number parameter, and its value must be an optional sign, digits, an optional decimal part and surrounding blanks. An empty value or an overflow in that place means refusal. A placeholder inside a longer literal ('%PARAM3%') keeps the quote doubling. The scanner skips comments and quoted names, and a statement text holding more than one statement is refused. `GetReportList` has to log the statement together with its parameters and refuse before running. Tests should pin the log text for the default statement followed by " 参数:" and the values. They should also check the error log showing `:list_value_1`, and that the empty list matches exactly with no declaration.